Every caller that has only an optional digest for the local file now has to decide for itself between CopyMatchesDigest and FilesHaveSameChecksum. The compare pipeline and the classifier each repeat that ternary. Comparing a copy against a local file should be one call, whether or not a digest is at hand.

Today CopyMatchesDigest takes the LocalDigest by reference. When the digest is not Known(), it already falls back to FilesHaveSameChecksum. Even so, ComparePipeline::Work and Classifier::ClassifyLocalFile both hold a possibly null digest pointer, and both branch on it to pick the function. So the same fallback exists in three places. I'll make the parameter a const LocalDigest pointer and treat null exactly like an unknown digest. Then both callers can pass their pointer straight through and compare the result to 1, as they do now. Inside the function I bind a reference once the check passes, so the rest of the body is left alone.

The declaration's comment needs to say that a missing or unknown digest means both files are read. The existing tests will have to pass &digest. They should still cover the unknown-digest path, where an unreadable local file reports its own name in the CFileException. A case with nullptr would also be worth adding, to pin down that it behaves like FilesHaveSameChecksum.